Clicking a bend in the 2D view only selects it inside the triangle formed by its tangents. The straight leg leading into the bend belongs to the same row, yet a click on it does nothing. Pick outlines also count their edges and corners as inside. A quad collapsed to a point still holds that point. So clicks exactly on a symbol's boundary, or on a zero-size symbol, select something that is not really under the cursor. A click on a bend's leg should select and open the bend, and only points strictly inside an outline should count.

These element-symbol tests pin down how bends are drawn and picked. Today the bend test expects a 2D pick at (95, 5) inside the tangent triangle to hit, and a pick at (35, 0) on the straight leg to miss. That miss is the complaint: the leg is drawn as part of the bend's row, so a click on it should run the same handling. That means "select 2", "highlight bend 2" and "dialog 2". I'll change the expectation so (35, 0) hits, and the picks log then records that three-event sequence twice. To show the bend's pick area has not simply grown without limit, I'll add a point well off the leg, (35, 30), that must still miss.

The other half comes from the outline predicates. quad_contains and triangle_contains are moving to strict interior tests. Edges and corners no longer count, and degenerate outlines hold nothing. That affects the jacketed bend: its test picks at (95, 40), which probably lies on an edge of the jacket's triangle, since it now has to miss. I'll move the hit to (96, 40), just inside, and keep (95, 40) as an expected miss. That documents the strict boundary at the element level as well as in the predicate tests. I considered keeping edges inclusive and testing only well-interior points. But a collapsed outline would then still claim its point, and a boundary shared by two symbols would be ambiguous, so strictness is the cleaner rule.

The fixture's build() also has to follow the projection step. It now calls project_nodes() instead of update_screen_positions() before rebuilding each row's symbol. The same edit appears in the special-symbols fixture, so this looks like a rename that every caller needs. The render-view chord picks and the draw-order checks are left as they are.